The serial line description used across the port code still carries the Windows DCB vocabulary. Parity and stop bits are raw bytes compared against NOPARITY, ONESTOPBIT and the like, and the field is called byte_size. The same structure also carries the DTR line level next to real framing settings. On Linux this means any byte can be stored as a stop-bit value, and unsupported codes are caught only at apply time. I want the line settings to be a portable, typed description of framing and flow control. Invalid values should be unrepresentable, and the termios translation should read cleanly in those terms.

Today the termios layer works on LineState. parity_flags takes a std::uint8_t and switches over NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY, with a default that returns nullopt for anything else. parity_of hands back one of those same bytes. two_stop_bits takes a byte stop code and a byte_size. It allows ONE5STOPBITS only with 5 data bits and TWOSTOPBITS only with more than 5. line_state_from_termios writes ONESTOPBIT in an explicit else branch and sets dsr_flow and dsr_sensitivity to false by hand. apply_line_state refuses DSR flow, DSR sensitivity and a dtr_control of handshake.

The root problem is that these numeric codes are foreign to Linux and wide open. change_line_setting today copies any value that fits in a byte straight into stop_bits. So the type cannot say what a valid setting is, and the termios code has to carry default branches to catch nonsense. DtrControl is also an odd fit: raised, lowered or handshaking is partly a live line level and partly a flow-control choice. Keeping the line level inside the settings blurs what applying settings means.

I will move to a LineSettings value with data_bits, a Parity enum (none, odd, even, mark, space) and a StopBits enum (one, one_and_a_half, two). DTR handshaking becomes a plain dtr_flow flag, and the line level is handled elsewhere. One obvious alternative is to keep the bytes and just add range checks in more places. That spreads validation around, when an enum makes it happen once: at the option boundary, where a stop-bits value is mapped to StopBits or refused. The bit mapping itself does not change. Mark is PARENB|PARODD|CMSPAR, space is PARENB|CMSPAR, and the CSTOPB reading stays one and a half with 5 data bits and two otherwise.

On edge cases, the switches over the enums should have no default, so that adding an enumerator draws a compiler warning. But a value cast in from outside the enumerators can still reach them. So each function returns nullopt after the switch, and apply_line_settings keeps refusing such a request. Reading back no longer needs the explicit ONESTOPBIT branch or the explicit DSR falses. That relies on LineSettings defaulting stop_bits to one and the three flow flags to false, which I need to confirm in the header. Applying must still refuse dsr_flow, dsr_sensitivity and dtr_flow, because a Linux serial device can do none of them. Refusing is honest; pretending is not.

Everything that touches the old names has to follow. The option handler needs to map stop-bits values through a checked table and update data_bits. It also needs DTR split out so that the line level is controlled on its own. get_line_state becomes get_line_settings, and callers such as the radio integration test need updating. The termios tests switch to the new names and enumerators. Other platform backends probably hold the same struct and need a look too.

The tests should pin down three things. First, reading a 7-even-2 termios at 9600 gives data_bits 7, Parity::even, StopBits::two, parity checking and CTS flow. Second, 8-none-1 applied at each download speed reads back equal to what was written, and leaves flags it does not name, such as HUPCL and ICANON, untouched. Third, every parity and data-size pair round-trips, with one and a half stop bits at 5 data bits and two above. A case where dsr_flow, dsr_sensitivity or dtr_flow is set should show apply refusing it.